Choosing the Options/Preferences command from the menu only shows a "not available yet" notice, so users have no way to change application settings or prompt behaviour from the GUI. The command should open a working preferences dialog, and its Help button should reach the matching help page.

Right now MainController::run sends "m_options" to notAvailableYet with "The preferences dialog", the same placeholder still used for the theme preview and the image editor. The model I need already exists: downloadFeed builds a modal dialog parented to m_window, runs it, and then calls m_window.activateWindow() so focus returns to the main window. I want the preferences command to follow that pattern rather than add new dispatch machinery.

I'll add an editOptions method that builds an OptionsDialog from m_shell.settings() and m_session.prompts(), connects its onHelp callback to the existing openHelp(page) so help pages open the usual way, calls exec(), and then reactivates the window. The method needs a declaration in the header, the OptionsDialog include, and the dialog class itself. Whether cancelling leaves the settings untouched depends on how the dialog commits changes, so that needs a look. A test should check that "m_options" opens the dialog instead of the notice, and that help requests go through openHelp.